The headless upload only hands back the raw message texts the upload would have shown. Callers cannot tell which kind of event happened, such as a failed write or a record left out. They also cannot keep each record safely as it arrives, before the next record is requested. The result should report these events in a structured way. Callers should also be able to get each completed record right away.

Today HeadlessUploadResult collects the upload's message texts as a vector of strings, in order. Those texts are the same ones MainWindow::MessageBox used to translate and break at CR. That works for showing a dialog. It is useless for a caller that wants to react to what went wrong, like a failed write versus a skipped record. The upload view is moving from text boxes to UploadNotice values, which the window words for itself through Notify. So the headless result should keep the notices themselves in a Notices vector instead of rendering them to strings. Notices should stay in order, like Messages did.

I am also adding a RecordCompleted callback to the options. It takes the same AppendedRecord the view now receives, which has the number, line index and parsed fields. It fires before the next record is requested, so a caller can persist each record mid-upload. The options comment should say that clearly, like the timing note for Progress. The headless implementation probably has to forward RecordAppended to this callback and push each notice it receives. It also has to adapt to UploadEnded replacing UploadFinished. Tests should pin down that the notices keep their kinds in order, and that the callback runs once per record before the next request goes out.